The SQL editor in the main window has no way to search its text. There is no Find or Replace, no Find next or previous, and no way to match case, whole words or regular expressions. Users have to scroll or copy the text elsewhere to look things up. They need a find/replace bar under the editor, reachable from the Edit menu with the usual shortcuts (Ctrl+F, Ctrl+H, F3, Shift+F3). The editor should also be able to show or hide line numbers from the View menu, and that choice should be remembered between runs.

The lookup function for the main window's controls finds each named control on the window and records any that are missing. It covers the tree, the splitters, the editor mmoIn, the result tabs, and the menu actions such as mnuToggleComment, mnuGotoLine, mnuComplete and mnuMaximize. The new find bar and its line edits, check boxes and buttons are now created in BuildClientArea. The Find, Replace, Find next and Find previous items go into the Edit menu, and a checkable Line numbers item goes into the View menu. None of these are looked up yet, so any code that gets its controls from this function would see them as null, and the missing list would not name them.

I am adding one lookup per new member, under the same object names that the builder gives them. The find bar goes right after mmoIn and before Splitter1, which keeps the order of the struct. The four find actions follow mnuComplete, matching their place in the Edit menu, and mnuLineNumbers follows mnuMaximize. I could have reached the child widgets through the find bar object instead, but the struct already lists them as separate members, so looking each one up by name keeps them consistent with everything else here. That only works if the names in the find bar match txtFind, txtReplace, chkMatchCase, chkWholeWord, chkRegExp, btnReplace and btnReplaceAll exactly, so I still need to check that the find bar sets them. The file also needs the find bar header and the Qt headers for the check box, line edit and push button types.

A test should build the main window, run this lookup with a missing list, and check that the list is empty and that every new pointer is set. That catches a misspelled object name right away, before the find controller ever tries to use the control.